The export command still loads the scene, picks which nodes to write, checks the output path, names the file and drives its own progress line by hand. Eval, curves and render are moving onto one shared way of opening and working on a scene, and export is left duplicating all of it. I want export to go through that same shared path. Picking nodes, checking the output and reporting errors should then be defined once. Behaviour users see must stay the same: the same messages with the "export:" prefix, the same frame range rules, and progress shown only on a terminal.

Today Commands::exportGltf does everything itself. It checks that -o ends in .gltf or .glb and that the folder exists. It loads the scene with loadSceneOrThrow and defaults the range to the scene's first and last frame. It builds the node list with the local exportedNodes helper. That helper takes every node GltfExport::exportable accepts, or else the named ones. It throws on an unknown name or on a node with no transformation output, and it skips duplicates. The command also sets options.name from the scene file's base name, and builds an isatty-guarded progress lambda before calling GltfExport::write. Eval and curves carry near copies of the same loading, node lookup and progress code, and they are being moved onto a session object.

The fix is to let the session own the export. The command keeps only argument parsing: the -o requirement, --hierarchy, --no-markers, --fps and --frames. It opens the session with Session::open and hands session->exportGltf the output path, the raw node names, the range and the options. Output checks, node choice and the file name then live next to the scene, probably inside exportGltf. The exportedNodes helper, the output-path checks, the QDir, QFileInfo and unistd includes, and the direct SceneLoading and GltfExport includes can all go from this file. The other way would be to keep resolving MO_Module pointers here and pass them in. That would leave the export-specific rules in the command and give a second caller nothing to reuse, so I'm not doing it.

Messages need care. The session should not know which command called it, so I wrap the call in withPrefix("export: ", ...) so its errors still read "export: ...". I need to check that the messages exportGltf raises match the old ones. They are the bad extension, the missing folder, "no node named", the node with no transformation output, and the scene with nothing to export. The old "no node named" text started with the scene path rather than "export:". Whatever wording the session uses, it gets the prefix now, so a test should pin down the exact text.

Progress moves to terminalProgress("exporting", ...), a shared helper that eval and curves also use. The old threshold multiplied range.count() by the number of exportable nodes. Now, when no --node is given, I multiply by session->nodes().size(), which counts every node, not just exportable ones. That only moves the point at which the progress line turns on. I still compute the product as a double so a huge range cannot overflow. Whether terminalProgress keeps the isatty check and the every-100-frames update is something to confirm in that helper.

Order changes slightly. --frames is now parsed into an optional before the scene opens, so a bad range is rejected without loading anything. If none is given, session->frameRange() supplies the default. Output-path errors probably now come after loading rather than before, which costs time but changes no result. Repeated --node names must still be deduplicated somewhere, probably in the session. options.name must still be set from the scene's base name, or the glTF loses its name.

Tests should cover the following. A bad extension and a missing output folder both give an "export:" message. An unknown node name fails, and so does a named node with no transform. A scene with no exportable node fails. A repeated --node appears once in the file. --frames overrides the scene range and the default matches it. The written file still carries the scene's base name. Nothing is written to stderr when stderr is a pipe.